Screen reader users of the memory game do not hear each turn when it happens. After a card is turned, a pair is matched, or a wrong pair is turned back, nothing is read until focus moves. The board's key hint is repeated as the description on every card. Cards that cannot be clicked, including those under an open box or screen, still sound usable. What is wanted: each turn is read at once, either through the card the keys are on or through a separate announcement. The key hint is heard only once. Unusable cards are reported as disabled. Tests should be able to check what readers are told.

The shared accessibility helpers in this file can set a role, hide a widget, and set names and descriptions. The custom interface reports invisible only when the widget is hidden. Nothing tells a reader that a focused widget's text has changed. Qt readers usually re-read only on focus changes, so a card whose name becomes "Card 1: picture" stays silent. Nothing can speak an event that happens away from the focused card, such as a mouse click on another card. Availability is also never shown as state.

I will add a widget property for "unusable". The interface reads it in state() and sets disabled. The setter sends a state-change event, but only when the value actually changes. I won't use setEnabled, because the keys must stay on a card to move on from it. To make a focused card be read again, I will delete its cached interface so the next query makes a new bus object, then send a Focus event. Name-change events are tempting, but readers often ignore them for the focused object. The deletion only happens if the widget has focus. For turns away from focus, I will use an announcer: a hidden 1×1 widget with the Notification role that ignores mouse input. Hiding it and showing it again makes the text be read again, even when it is the same text.

All events go through one send() function, which also calls an optional watcher. Offscreen Qt has no reader bridge, so tests need this hook. The test fixture will record watcher events plus Show and FocusIn. A test should check the following: the hint comes only with the first card the keys reach; each turned picture is read at once; a mouse match is announced; and the wrong pair and its turning back are read through the keyed card.